A lit rack panel that is too narrow for its top status strip now shows no light at all, so a narrow panel looks exactly like an unlit one. Narrow lit panels should still glow, without drawing a strip that does not fit.

In rack(), the whole strip block sits behind `strip.a > 0 && w > 2 * kStripInset`. That block draws the strip and, when `lit`, also the wider glow at kStripGlowInset, which is already clamped with std::max(..., 0.0). So when the panel is no wider than twice the strip inset, the width guard drops the glow too, even though the glow has its own valid size. I plan to keep only the `strip.a > 0` test and clamp the strip width to zero the same way the glow is clamped, with a comment saying why. A second, glow-only branch would duplicate the lit logic, so I would rather not add one.

Edge case: with a zero-width rect, rounded() probably still needs a check to confirm it paints nothing. A test should render a 70-wide panel with a lit red strip and with a transparent one. It should assert that the centre is redder, that a point outside the glow is unchanged, and that no strip ink appears beside the glow.